When shredding one file fails partway, the drive can be left worse off. A sparse file whose allocation cannot be read gets written in full, holes included. That can take far more space than the file ever used and fill the drive. The space it took is given back only when the drive actually filled. A write error or a user stop leaves it taken. When space is given back, it can include storage that still holds old bytes no pass reached. Wanted: a file whose passes need space that is not there is refused before anything is written. Any failure or stop gives back what the passes took, and only what they overwrote.

Today `OpenTarget` decides where each pass writes. That is the whole file up to the limit, or for a sparse file its allocated ranges rounded up to the cluster. When a sparse file will not list its allocation, it falls back to the whole length and clears `rangesKnown`. `RunPasses` reports through a `diskFull` out-flag, and `Shred` calls `ReleaseGrowth` only when that flag is set. So a failed write or a stop after the passes have filled holes leaves that storage taken. Worse, with `rangesKnown` false, `ReleaseGrowth` starts `at` at zero and releases the entire length as one hole. That frees clusters past the point where the pass stopped, and those clusters still carry the file's original bytes. It also calls `Release` before any `Flush`, so the pattern may still sit in the cache when the storage goes.

I want to split the work three ways: opening, mapping storage, and overwriting. `OpenTarget` only opens and reads the length. A new `MapTargets` hands each target to `MapStorage`, which fills a `StorageMap` with ranges, `wipeLength`, `growth` and whether it `fillsHoles`. Where the system does not list allocation, the file has to be read to find its data. That reading needs a unit even when no cluster size was queried, so I fall back to 4096. Any unit finds every byte; the real cluster size is better because it keeps the passes from allocating what the file never had. Mapping can be stopped by the user, so `Shred` returns `Stopped` then.

A new `Overwrite` gathers what `Shred` did inline: the job byte adjustment, the tip bytes, the passes and the truncation. Before writing, it asks a `SpaceLedger` shared by the job's shredders to promise the summed growth on the file's volume. If the growth does not fit, the file is refused up front with `kNoRoom` and its expected bytes come off the job total. That is better than running until the drive fills. The promise is returned whatever the outcome. Tip bytes now come from the front target's ranges that extend past `dataLength`, so a sparse file's tips count too, not just those of plain files.

`ReleaseGrowth` now runs on every outcome of the passes other than `Destroyed`, which includes stops and plain write failures. For a map that fills holes, only `[0, reached)` is released, capped at `dataLength`. `RunPasses` keeps `reached` as the maximum across passes of what landed, and a completed pass counts as the full `wipeLength`. This relies on such a map having one range that starts at zero. For a known map, the gaps between ranges plus the tail are released as before. When there is nothing to release I skip the flushes; otherwise I flush before releasing as well as after. `RunPasses` also checks `Stopping()` at its end, replacing the check `Shred` made.

Elsewhere, `WriteRanges` now carries on to the next range after a failed one, keeping the first error. It returns early on a stop and still flushes after a failure, so everything that landed reaches the device before anything is released. The header changes too: `Target` gains `map` and `reached`, and the constructor takes the ledger, so every place that builds a `FileShredder` needs a look. The fake filesystem needs bad spots, reads, allocation queries and the unknown-allocation switches.

Tests should pin down several cases. A sparse file with unknown ranges that hits a bad spot midway gives back only up to where the pass reached. A known sparse map that fails gives its holes back. The log shows a flush before each release. Growth larger than free space is refused with no write at all. Two files that each fit alone but not together are refused through the shared ledger. A stop mid-pass still releases growth and restores the length.